In the employee grid, if I press Insert on a row and then press Down without typing anything, the blank row goes away. The cursor then lands on a different record than the one the buttons (such as delete) act on. Leaving an empty new row should keep the row I moved to as the current one for both.

Today DatasetGrid::rowLeft only calls query_.moveTo(current.row()) when it is not following and the index is valid. Leaving an empty inserted row makes the query drop that row. The row the grid moved to was counted with the blank row still present, so once the blank is gone the grid's current row and the query's current row can probably end up one apart. The delete button works on the query's row, so it would remove the wrong record. I could try to predict the shift and adjust the index myself. It seems simpler to compare currentIndex().row() with query_.currentRow() after the move and, if they differ, call the existing followQueryRow() to re-align the grid. I will also turn the guard into an early return.

The test selects row 1, presses Insert and then Down. It checks that the grid shows A001, A002, A003 again with the current row at 1. It then presses sbdelete and expects A001 and A003 to remain, which shows that the chosen row, and not one of its neighbours, is the one removed.